On the document lists, who may set marks is decided in more than one place, and the places disagree. The "Wählen" button is shown when any of the commands that the marks serve is allowed. The mark mode's menu entries, however, follow each entry's own right, and the marks written from the head grid are not checked at all. The rights overview also has no entry for marking. Marking should be allowed exactly when the user holds at least one right of the commands the marks serve. That rule should hold for the button, the menu, the grid's marks and the rights overview alike.

Today TF_DocList::applyRights shows btnWaehlen when any entry in m_decl.markingRights passes mayUse for the list's function. That check is computed on the spot and known to nothing else. The mark menu items go through gatedAction, so each one follows whatever right its own item declares. The head list, TDocListHead, gets no marking right, so a mark toggled there is not checked against anything. The rights gate never hears of marking, which means the overview and the reach action cannot offer it.

The fix is to turn the rule into one value. I will fold the needs of all markingRights into a single FunctionRight on decl.right by OR-ing their bits. Holding any one of those bits then means the user may mark, which matches the old any_of. That value is handed to every consumer. When the list has markedCommands, headDecl.marking gets it, so the head can refuse marks itself. The mark menu actions check it with CheckFunctionRight before running, and they are declared to RightsGate with Absent::Grey. The button is registered through RightsGate::marking with the head table's name, the R_Selected field and the button. Because the gate now owns visibility through that registration, the hand-written setVisible in applyRights goes away, leaving apply() and updateMenu().

I could keep gatedAction for the menu and only fix the button, but the menu entries set marks too. Gating them on their own item rights would keep the split I am trying to remove. The marking registration also needs a reach action. For the list that means toggling the current head as Space does in mark mode, so I switch mark mode on briefly, call toggleMark, and restore the previous state.

There are edge cases. Lists without markedCommands get no head marking and no gate registration, but their mark menu items are still gated on the combined right. If no marking right applies, the bits stay zero, and the resulting FunctionRight probably grants nothing. I still need to check how Holds treats zero bits. The marking registration hides the button when the right is absent, which keeps today's behaviour of hiding btnWaehlen. Other forms, such as the address book and the report dialog, are moving to explicit marking rights as well, so this list should speak the same language.

A test should pin down several things. A user holding only one of the serving rights can mark via the button, the menu and the head grid. A user holding none sees no button and gets greyed menu entries that do nothing when triggered. The reach action toggles exactly the current head's mark and leaves the mark mode as it was.